A quit request (for example from Ctrl-C) does not reach a thread that is blocked waiting on a subscription. With no timeout, `next()` sleeps until data arrives or the connection ends, so shutdown can hang indefinitely. Any wait on a subscription queue should end promptly once a quit is requested, the same way it ends when the connection is lost, so the caller sees the subscription end with a "quit requested" error.

Today `pop` in the feed queue either calls `ready_.wait(lock, has_news)` with no bound, or calls `wait_for` with the caller's timeout. Apart from the caller's timeout in `wait_for`, both wake only on `notify_all` from the reader thread. Nothing notifies the condition variable when `quit_requested()` turns true, so a waiting owner never checks it. The obvious choice is to make the quit path notify every feed, but the quit flag is a process-wide hook, probably set from a signal handler, and it does not know which queues exist. So I poll instead. I wait in steps of at most `kQuitCheck` (50 ms) and check `quit_requested()` before each step. When a timeout is given, each step is also clamped to what is left before a deadline computed up front, so a bounded wait still ends on time. A zero wait keeps skipping the loop. Spurious wakeups are fine because the loop rechecks `has_news`.

When a quit is seen, I set `end_` to `Disconnected` and `error_` to `Error::io("quit requested")`, matching how a lost connection looks to the owner. If data is already queued, a pop still returns it first. The socket layer needs the same stepped polling so that connects and reads also give up. A test should block `next()`, call `request_quit()`, and check three things: the wait returns within about a second, `end()` is `Disconnected`, and the error message is "quit requested". Afterwards it should clear the quit request.